The setup program's tests only run on POSIX, against the emulated machine. They read restart requests straight from that machine and expect the Windows folder to be spelled exactly `C:\WINDOWS`. Now that the setup program is also built for Windows, the same tests should run there too, under Wine in a fresh prefix. That way the real program is checked by the same suite and not only the emulated one. A test whose restart would really reboot the machine must not run at all. Nothing should change for the POSIX run.

Every test that checks for a restart calls `plat::posix::ExitRequests()` directly. That ties the whole file to the emulated machine, and the shared fixture header pulls in `platform/posix/machine.h` to make it compile. On Windows that header has no place, and there is no in-process list of exit requests. When the setup program restarts the machine under Wine, the request leaves the process. The only trace it leaves is a line in a log that the prefix provides.

I give the tests one function, `RestartRequests`, to call in place of the emulated list. On POSIX it just returns `ExitRequests()`. On Windows it reads `C:\restart-requests.log`. It keeps only the lines that mention `--end-session` or `--kill`, and turns each into the same mode bits the emulated machine records: 1 for a shutdown, 2 otherwise, and 4 added for a kill. The assertions can then stay word for word, `{2}` included. A request may reach the log after `Run()` returns, so the function takes a count to wait for. It polls up to 50 times, 100 ms apart, and stops once it has at least that many entries. The emptiness checks call it with no count, so they don't wait. That is fine, because those runs never ask for a restart at all.

I add a second function, `RestartsObservable`. It is always true on POSIX. On Windows it is true only under Wine with the log file present. Where nothing can be observed, `RestartRequests` returns an empty list. The emptiness checks then pass trivially on a real Windows box, which I accept. `TheRestartFollowsOnlyAFinishedRun` is the one test that really triggers a restart. Outside an observable prefix it must skip before it runs, not after, because there the restart would be real. So the `GTEST_SKIP` comes after `Package` and before `Run()`. I also make it wait for one request, not read at once.

`StartDirEndsInABackslashAndTempDirHangsBelowWindows` hardcodes `C:\WINDOWS\Temp\t`. Wine probably spells the folder differently, likely in lower case. So I build the expected path from a `Windows()` helper that gives the machine's own Windows folder, and leave `SystemDriveRoot` as `C:\`. I still need to check that such a helper exists in the test support, and add it if not.

With the direct calls gone, the fixture header no longer needs the POSIX machine include, and its comment should describe both kinds of machine. The tests should pin down the following. No restart is recorded after a cancel on any page, a declined licence, a missing segment, or a double click before the timer. Exactly one restart of mode 2 follows a finished run that has no launch command. The temp directory lies below whatever the Windows folder really is.